The main window today is an empty shell. It has a title, a size and the menus, but it holds none of the program's state. There is no chart, no log pane, no device connection, no timers, no file commands and no status bar, so choosing a menu item does nothing. The window needs to own the sample log, the graph settings loaded from the ini file, the device link, and the chart and log views, and it needs to wire each menu item to its handler. Equally important, a test has to be able to build this window over a virtual counter, a fixed clock and scripted dialogs, with no real hardware or modal boxes.

Right now the window class only has a constructor taking an optional parent, plus BuildMenus and the menu QAction pointers. It sets a title, a size and a minimum size, then builds the menus, and main creates it and shows it. None of the state lives anywhere. The sample log, the display model, the graph settings and the device connection are all missing, and nothing responds to File, Start/Stop, Show/Hide or Set. Every handler the menus are named for needs a home, and this class is where they belong, because it owns the program's state and runs start-up and shutdown.

The main pressure is testability. If the window built the hidapi backend itself, read the ini file next to the executable, called the system clock and opened real file dialogs and message boxes, no test could drive it. So I'll add a MainFormOptions struct and pass it into the constructor. It holds the backend, the ini path, a Now function, optional FileDialogs, an optional hook for running the settings dialog, and an optional message-box hook. Null fields fall back to the real thing: LocalNow for the clock and QtFileDialogs for the dialogs. I prefer one options struct over a row of constructor parameters or setters after construction, because construction itself already loads settings and calls NewClick, so every seam has to be in place before that runs. main then picks either MakeSimulatedBackend or MakeHidapiBackend depending on --simulate, and gets the ini path from IniPathFor on the application file path.

The header declares the handlers under their menu names: NewClick, OpenClick, SaveClick, StartClick, SetClick, FileTimerTimer, FormDestroy and the others. TimerTimer and ChartScroll stay empty inline bodies for now. Read access goes through accessors such as Samples, Display, Graph, Link, ChartPane and StatusText, so both the status bar and the tests can inspect state without reaching into private members. The two timers are public and run at 100 ms and 60 s. Their callbacks, along with the chart-scroll and log double-click signals, go through RunGuarded so that an exception shows an error box instead of escaping the event loop.

Order of destruction is the edge case that needs care. DeviceLink can still deliver a report while it shuts down, and the chart and log views listen to display_. So the destructor calls FormDestroy, then resets link_, then deletes Splitter explicitly, all before the value members they point at are torn down. A destroyed_ flag probably keeps FormDestroy from running twice, once from closeEvent and again from the destructor. Inside the constructor, link_ has to exist before anything can deliver a measurement. The graph settings are loaded from options_.IniPath before HideClick and NewClick run, and UpdateStatus goes last, once the status labels exist. main also needs a catch-all around construction so that a start-up failure is shown through ShowErrorBox.

The tests should pin down the following. A fresh window has the expected title, default GraphCoefficient and GraphBackground, no CPM data, a hidden chart and no connection. A report from the virtual counter at a pinned time shows up in Samples. Scripted dialog answers drive Open, Save and Save As against a temporary directory. The settings-dialog and message-box hooks stand in for modal UI. Destroying the form inside the rig has to be clean while the counter may still be sending.